The catalogue test that compares indexed search with reading every key is too weak to catch real mistakes. It uses random clusters with at most 40 flipped bits and queries near random stored keys, so most search distances never have keys sitting just inside or just outside them. It also never builds keys whose differing bits are spread thinly across every segment, which is the hardest case for a search done by segments. The test should cover every search distance up to 64 at its edges, including those worst-case keys, so that faults at the boundaries show up.

Right now FindsTheSameKeysAsReadingEveryOne builds keys with generator.make(60, 50, 40): 60 clusters of 50 keys, each at most 40 flips from its cluster seed. It then runs 12 queries, each a random stored key (picked with the helper below) with fewer than 12 extra flips. For each query it checks the catalogue's results against a full scan at every value in searchDistances. Nothing guarantees that a given distance has keys at exactly that distance, or one bit past it. Keys further than 40 flips from their seed do not exist at all. So an off-by-one, or a wrong cutoff at a larger distance, could pass unnoticed.

I want dense coverage around known points. I'll make 12 centres with randomKey. For each centre I'll add 260 iterations, each with distance k % 65, so every distance from 0 to 64 appears several times. Each iteration adds two keys: one from flipped, which puts its bits at random positions, and one from a new evenlyOverSegments helper. Then I query with the centres themselves. Each stored key's distance from its centre is then exactly the number of bits flipped, so every search distance has keys right at it and right past it. That is why querying from the centres beats querying from a perturbed random key.

The helper handles the adversarial case. A search by segments is weakest when as many 12-bit segments as possible differ, each by as few bits as possible. The helper shuffles the segment order. Segment i gets bits / segmentCount flips, plus one more if i < bits % segmentCount. Within each segment it flips distinct positions drawn from a shuffled list of segmentBits places. The bit index is order[i] * segmentBits + place, and the bit is set most-significant-first in its byte, masking with 0x80 >> (bit % 8). I should check that this matches how flipped addresses bits. Flips per segment never exceed segmentBits as long as bits stays at or below 64 and segmentCount * segmentBits covers the key. Because the positions are distinct, the resulting distance is exactly bits.

With the query loop gone, below has no callers, so I'll remove it. make stays, since other tests probably still use it. I need numeric for iota. The store, commit, and expected-versus-found comparison stay as they are. The test still pins down that indexed results match a full scan for every distance in searchDistances, now against 6240 keys with controlled distances.